The "(unknown)" text that Print writes, for a value with no text or one it cannot render, is kept as a separate copy in the builtin messages. It should come from the single definition owned by the value layer. That way the printer and the value code cannot drift apart in what they show.

Today this printer writes messages::kUnknownText, the builtin copy of "(unknown)", in three places. The first is when malloc fails in writeBytes. The second is the default branch of writeByType. The third is in writeValue, when the text conversion returns a nonzero code or a non-PELORN_STRING result. The builtin messages header says Print writes its "(unknown)" for a value without text. Keeping two constants for the same text invites a mismatch. I'll drop the builtin kUnknownText, keeping kUndefinedText, and reword its comment. Then I'll include value/messages.h here and use value::messages::kUnknownText at all three sites.

Any other users of the builtin kUnknownText will break at compile time and will need the same switch. Those still need a look. Output stays byte-identical only if the value layer's string is exactly "(unknown)", so I should confirm that. A test should check that printing an untyped-text or unrenderable value still writes "(unknown)".